Every LogMessage call passes its severity as a bare integer from 0 to 3. A reader can't tell what 2 or 3 means without looking up the logger, and nothing stops a caller from passing a value outside that range. The severity should be a named level at every call site, in the song-category loader and everywhere else, and behaviour should stay exactly as it is today.

Right now `TArSongCategories::Load` logs a missing file at level 3 and a load or read failure at level 2. `Save` logs a write failure at 2. The other loaders and savers (characteristics, settings documents, aliases, config, random-list positions, the main database) use the same numbers, plus 1 for milder problems. The only thing that explains these numbers is the test, which says levels 2 and 3 pop an error box and 0 and 1 do not. I'm switching LogMessage to take a scoped enum, `TLogLevel`, with Info, Notice, Error and Severe, which correspond to 0 to 3 in that order. A scoped enum won't convert silently from int. That is the point of using it, but it also means every caller has to change together, or the build fails. Named int constants would still accept a stray number.

The mapping has to be exact for each call: 3 becomes Severe, 2 becomes Error, 1 becomes Notice. Otherwise a message that used to show a box might stop showing one, or the reverse. The existing test should keep its meaning: Info and Notice produce no box, and Error and Severe produce one each, in the order they were logged. The test's loop needs a cast wherever it formats the level as a number. Anything that stores or compares levels inside the logger probably needs a look as well.